Checking whether a word file was changed by another program before we save costs too much. Each load and save takes a SHA-256 of the whole file, and a quiz saves after every answer, so the hashing adds noticeably to each answer. The check only needs to catch accidental outside edits, not deliberate tampering. It should become cheap while still comparing content rather than modification times.

Today FileStamp records a state, the file's size, and a SHA-256 of its content as a QByteArray. FileStamp::of computes it with QCryptographicHash. The header comment justifies this by saying that hashing at most 16 MiB costs less than the save that follows. That reasoning misses the quiz case, where a save follows every answer. The stamp only has to notice accidental changes from sync tools, editors or copies, so a cryptographic hash is more than it needs. I am keeping the content-based design and its reasons, which are coarse mtimes on FAT and rewrites with identical bytes. I am only swapping the hash for Qt's qHashBits, stored as a size_t contentHash.

The seed matters. qHash functions normally mix in a per-process seed, and a stamp has to depend on the content alone, so I pass a fixed seed of my own and say so in a comment. The size stays alongside the hash as a cheap first check. Whatever compares stamps probably needs a look so it compares contentHash. The test printer switches to printing the hash in hex. Tests should pin down that equal content gives equal stamps, that a one-byte change of the same size gives different stamps, and that an empty file still gets a regular stamp.